Several things in the main window lead the user astray. Flow data that no air can have, such as a pressure of 0 or below, a temperature at or below -273 °C, or an air flow too large to compute powers from, is taken into the project anyway. It produces nonsense points or a generic failure box, and the document is left half-changed. Such data should be refused with a clear error in the user's language. The project, the points and the modified state should stay as they were, and the field should keep the typed text selected so that typing replaces it.

The flow data should also not update when focus leaves a field for a menu opened from the keyboard. When a project cannot be opened or saved, the message should name the file and give the reason. Inserting, editing or deleting points should mark the project as modified.

Today UpdateFlowData reads the temperature, pressure and air flow and computes the real density. It writes all of them into the document without any check, then recalculates every point if the pressure changed. A pressure of 0 or a temperature of -273 therefore gives an infinite or negative density, and the label shows it. An air flow like 1e308 makes the powers and the water flow overflow. If CalculateAll throws, FlowDataTrigger only reaches ReportFailure. By then the document already holds the new values, so the user is left with a broken state and a message that does not say which field is wrong.

I split the checks into two stages. The first stage covers what can be judged before touching the document. When rbDensReal is checked, the temperature and pressure must be finite, the pressure must be above 0, and the density from 351.6 / (273 + t) must be finite and positive. The air flow must be finite in either mode. A failure here throws a dedicated exception that carries a translated message and the QLineEdit to correct, and the document has not changed yet.

The second stage covers what only shows up after computing. I apply the values, recalculate, and check that AirFlow times Density is finite and that Power, SensiblePower and Water are finite for each pair of neighbouring points. If the second stage fails, including CalculateAll throwing, the handler restores the saved density, density temperature, air flow and pressure. It recalculates if the pressure had changed and refreshes the panel before rethrowing. I could validate only the inputs and skip this rollback, but overflow depends on the points, so only computing can detect it. The recalculation after restoring sits in its own try, because those points already computed at that pressure before. I also blank the density label when the density is not finite, rather than printing inf.

In FlowDataTrigger the refusal is shown as an Error message. Refocusing and selecting the field have to wait until the focus change that started the update has finished, so I queue them. They run under FReportingFlowFailure, which probably keeps the control being left from starting yet another update. In the event filter I add MenuBarFocusReason to the focus reasons that do not trigger an update, so a menu opened from the keyboard behaves like one opened by mouse. The four message keys under FLOW_DATA_PANEL need texts in English and Swedish.

The file messages get the same care. The "not found" text gets the file name appended. Open and save failures go through a new helper, FileFailureText, next to ReportFailure. It puts the message, the file name and the failure's reason on separate lines, stripping the file layer's own leading name. On save, SaveProjectAs can run from inside the save command before FFileName holds the new name. I therefore wrap its failure in an exception that keeps the chosen name, and catch that exception before the generic one.

Nothing in the insert, edit or delete handlers sets Modified today. A successful edit or insert now marks the project, and so does a delete. A cancelled insert is a special case: if deleting the new point really removed it, I restore the earlier flag, and otherwise the point stays and the project counts as changed.

The tests should drive each bad value by Enter, by Tab and by the update button: pressure 0 and -1013, temperature -273 and -300, flow 1e308. Each case should check for a single error message with the exact text, and an unchanged pressure, density, density temperature, air flow, point values and shown power. Modified should stay false, and the field should keep its text, fully selected, with the focus. A Swedish pass should follow, and a plausible value should still go through.